`kestrel render` can only draw a page through its built-in renderer. I want it to draw through an external back end instead: Cairo or an OVPR library, loaded from a file I name. The option should be `--backend cairo|ovpr --library ABSOLUTE-PATH`. A library given by a bare or relative name should be refused. An unknown back end, or a back end given without a library, should be treated as a usage error. That lets us check and compare output from the other renderers from the command line.

Right now `Render` checks the format through `PageFormat` and opens the document with `OpenWithPage`. It then always calls `RenderPageToImageStream(page, code, dpi, stream)`. On failure it prints "page %ld could not be rendered" and returns 1. The library offers `RenderPageToImageStreamByBackEnd`, which takes an extra back-end code and a wide-string library path. I will read `--backend` and `--library` with `Option` and map "cairo" to 1 and "ovpr" to 2. Anything else, or a back end with an empty library, prints `kUsage` and returns 64. I do this before the document is opened, so a usage mistake never touches the file.

I won't check in the CLI whether the path is absolute. I expect the library call to refuse bare and relative names, which would surface as a render failure with exit 1, but I still need to confirm that. The failure message for a back end should name both the back end and the library, so the user can tell which load went wrong. The usage text gets a continuation line under `render`.

The test should render to HTML and check that the file starts with "<!DOCTYPE html>". It should render through Cairo only when `ldconfig` reports a `libcairo.so.2`. It should render through OVPR using the fake test library `libfake_ovpr_whole.so` from the build tree. It should then pin the exit codes: 1 for a bare or relative library name, and 64 for `--backend cairo` without a library and for an unknown back end such as `skia`.